On high-DPI displays the material grid panel renders its spheres at window-pixel resolution, so they look blurry. The cell bevels and the selection frame also come out with hairline-thin strokes. The spheres should fill the real device pixels. The frames should keep their layout and line thickness at any display scale.

Today RenderGL sizes the sphere grid from GetClientSize, which is in window pixels. On a scaled display that gives a low-resolution render. DrawMaterialGridFrames works in window pixels, with 40-unit cells and a pixel projection. It sets glLineWidth(2) for the highlight polyline and glLineWidth(1) for the shadow lines. glLineWidth counts device pixels, so at a scale of 2 those strokes are half as thick as intended. The first frameRect also runs with whatever width was last set, which is probably wrong too.

I size the sphere render from DeviceClientSize. I keep the frames and the click mapping in window pixels, so the 40-unit cell geometry and hit testing stay the same. I pass GetContentScaleFactor as deviceScale and multiply every line width by it, including an explicit width before frameRect. I considered moving the frames into device pixels, but that would also mean rescaling every coordinate and the mouse logic. The header parameter defaults to 1.0f, so other callers keep their behaviour. A test should check that at scale 1 the output matches the current frames, and that at scale 2 the line widths double while cell positions do not move.